The image loader carries file contents around as loose pointer-and-length pairs. The kept bytes, the failed bytes and the freshly read file each repeat this pattern, and each byte comparison is written out by hand. This is error-prone: a size can drift from its buffer, or a comparison can forget a null check. The wanted outcome is one shared notion of "a file's bytes", with a single equality check, used throughout the loader.

Right now the source file has a private FileBytes struct with data and size, used inside load and load_image_file_replacing to read a file. ImageFiles itself stores kept_bytes_ with kept_size_, and failed_bytes_ with failed_size_. decode_remembering takes a unique_ptr reference plus a size. load_image_file_replacing compares file.size against kept_size_ and calls memcmp directly. Forgetting has to reset two members, and keeping has to move two. Every place that touches these bytes pairs them up by hand. The failure path in decode_remembering probably compares against the failed bytes the same way, and that needs a look when I convert it.

I am moving FileBytes into the header so the class members can use it. I am giving it a same_as method that returns false when either side has no data, and otherwise compares sizes and then content. The null check matters. Two empty FileBytes must never count as equal, because that would let a failed load with no remembered bytes, or an unset kept_, match. Forgetting becomes assignment of an empty FileBytes, and keeping becomes a single move. Behaviour should not change. A test should cover a few cases: the same file reloaded through load_image_file_replacing still reuses the old image's pixels; different bytes of equal length are decoded anew; and a repeated failure still fails without decoding while the memory it lacked is still unavailable.